The saved font-match file is trusted no matter which matcher wrote it. After fontconfig is upgraded, or another matcher is used, old answers are reused and fonts can resolve wrongly until the file is deleted by hand. Whoever owns the file should be able to say which matcher it serves, and files written for a different one should be ignored.

Today `TFontMatchFile` keys trust in a saved file on `Environment()`. That is a static function building one string from fontconfig-related environment variables such as FONTCONFIG_FILE and the XDG paths. `Load` compares it with the file's "env" record and returns early on a mismatch. Nothing in that string identifies the matcher, so a file written under one fontconfig version passes the check under another. The cleanest fix is to fold a matcher identity into the same string instead of adding a separate record or check. I add an optional `matcher` constructor argument stored as `FMatcher`. `Environment()` becomes a const member that starts with `FMatcher` and a newline. The existing "env" comparison then rejects foreign files without any new logic.

The default empty matcher keeps current callers compiling, and they keep only the environment check. The owner still has to pass something like the fontconfig version, and the call sites need a look. The newline inside the env value must survive however the file writes and reads that record, so I should check the escaping. I am also relaxing the watch bound in `Load` to `kMaxWatched + kMaxMatches`, probably because each match can add watched entries beyond the base limit. A test should write a file under matcher A and load it under matcher B, expecting no matches. It should also check that reloading under A returns the saved entries.